The trials after the first 20 are slower than they need to be. Classes 3 and 4 pass their system times to the reporting hooks one virtual call per cell. Class 5 first pairs every cell with its duplicate and then walks every cell just to find each element's time, even though all cells of an element give the same result. A run with many trials pays for this on every trial. I want these trials to do their pairing and reporting per row or per element, with the same figures and report output as today, and with existing hook implementations still working unchanged.

Today every non-direct trial starts with pairDuplicates, which goes over each row of st.tdup and raises each cell to the matching st.tel value with an if inside the inner loop. The loop bound is a call to s.rowLength(i) on every iteration. Then classThree, classFour or classFive runs. All three end up calling hooks.duplicateCell once per cell with null work pointers. classFive also walks p and m over every cell, uses doneAt_ to notice the first cell of each key in the trial, computes keyTime_ there, and then reports keyTime_[key] for every cell.

For class 5 most of that work is wasted. Pairing is done cell by cell, but only one value per element is needed. The per-cell walk exists only to find first cells, and that set is the same in every trial. So I will fix it once in the constructor. While filling pathsOf_, the first time pathCount_ for a key is still zero I record the key with its m and p in a keys_ vector. classFive then loops over keys_ alone. It takes t from st.tclave and the pair time as the larger of st.tclave and st.tdclave, and it skips pairDuplicates altogether. For that reason the dispatcher tests kclase 5 before pairing. This relies on tclave and tdclave per key agreeing with tel and the paired tdup at every cell of that element. That probably holds, but I need to check it where those arrays are filled before I trust it. The path-minimum loop moves into a const helper, duplicated, so the per-key logic stays readable. doneAt_ is no longer needed.

For reporting, I considered keeping duplicateCell and only making it cheaper. But the cost is the virtual call per cell, and the reporter could work more cheaply on a whole row or on the key table. So TrialHooks gets two virtual methods: duplicateRow for classes 3 and 4, taking a buffer of n times, and duplicateElements for class 5, taking keyTime_ indexed by key. Their default bodies loop back into duplicateCell in the old order: j from 1 within row i, and p then m for class 5. Any hook that only overrides duplicateCell therefore sees exactly the calls it sees now. TrialReports overrides both. Its class 5 path counts only first cells, so it keeps its own first-cell list and a reported_ mask, and its constructor moves out of line to build them.

classThree and classFour write into a row_ buffer sized kDim and then make a single call per row. That is safe as long as nelsub and the row length never exceed kDim, which the other kDim-sized tables already assume. I also hoist tsub[i] and tel[first] out of the inner loops. In pairDuplicates I replace the branch with a select and keep the length in a local, so the compiler can vectorise the loop. The result is identical: on equal values it keeps tdup, and tdup already holds that value.

Edge cases are the class 5 minimum logic and its ties. If atMin_ for a path is larger than the key's occurrences on it, the minimum survives the duplication. Otherwise next_ applies. An element on several paths must still take the maximum over them, starting from tsis. I also want to confirm that the cell order of duplicateElements matches the order the reports wrote before.

A test should run the same seeds through a hook that overrides only duplicateCell, and compare its per-cell calls, values and order against the current code for classes 3, 4 and 5. That includes class 5 systems where an element sits on several paths or repeats within one, and rows where the minimum is tied. The written reports and the duplication statistics from TrialReports should also come out byte-identical.